The memory check before an import ignores the input file, which stays in memory for the whole run. A study that only just fits by the current estimate can still run out of memory. The estimate, and the error message built from it, should count the input's size.

Today `memoryNeeded` counts only the matrix cells, at 48 bytes per cell plus 4 more per cell when an expert is used, and a fixed 32 MiB for the program. The input is held in memory for the whole run, so its size belongs in the estimate. I'll add `QFileInfo(s.fileName).size()` to the total and note this in the comment above it. `fitsInMemory` and `reportOutOfMemory` both call `memoryNeeded`, so the check and the "needs about" figure in the message change together. `m_summary` is also becoming a plain member rather than something reached through `*`, so those call sites change as well. If the file is missing, `QFileInfo::size()` returns 0. That is harmless here, because `chooseInput` has already surveyed the file.

The `RefusedRun` test for a study that cannot fit in memory sets exact budgets around the old figure of 32 MiB plus 192 bytes. Those budgets would now be off by the input's size. I'll compute `need` from that figure plus `QFileInfo(input).size()`. The test should check that `need - 1` is refused with the same message and that `need` itself finishes. I'll make the success call an `ASSERT` so a failure there stops before the export runs.